The publishing tool is gaining list signing, and its keygen must store the secret key in a file that only the owner can read or write. On POSIX systems nothing writes such a file yet. It should also refuse to overwrite an existing key.

This platform file currently offers only helpers like MoveIntoPlace and StderrIsTerminal. The header declares WriteOwnerOnlyFile, with a Windows counterpart that uses an owner-only access list and CREATE_NEW, so I need the POSIX side. Writing through an ofstream and calling chmod afterwards would leave the bytes briefly on disk under the default mode. So I open with O_CREAT | O_EXCL and mode 0600. O_EXCL makes an existing key file an error instead of being clobbered. O_CLOEXEC keeps the descriptor out of processes started by RunProcess. The umask can only narrow the creation mode, so I fchmod to 0600 to make it exact. I still need to check that fcntl.h and sys/stat.h are included.

I treat a failed fchmod, a short write, or a failed close as failure. In that case I remove the half-written file and throw TarvosError. Tests should pin down several things: the file ends up with mode 0600 even under an unusual umask, the bytes match, and an existing file makes the call throw and stays untouched.